The C++ sources and tests don't follow one consistent formatting style. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the class keyword. Some statements run past the column limit. Elsewhere, wrapping and one-line function bodies vary from file to file. The dispatch queue tests, the repeating timer code and tests, and the clock header should all be brought in line with the project's formatter style, with no change in behaviour. Uniform formatting keeps future diffs readable and lets automated format checks pass.

Today the dispatch queue test fixture declares its `protected:` members at column zero. A few of its statements overflow the line limit: the `makeConcurrentQueue`/`makeSerialQueue` ternary in the inline-sync case, the `EXPECT_EQ` on `firedAt` in the asyncAfter ordering test, and the `asyncCancellable` lambda in the cancellation test. Neighbouring files have the same drift. The clock header has flush-left access specifiers and one-line function bodies for `milliseconds` and `toSeconds`. The timer source has one-line bodies for the destructor and accessors, and the timer tests use hand-aligned wraps.

I am not fixing these by hand one file at a time. I'm applying the formatter's rules uniformly: access specifiers indented two spaces, and long expressions broken after the `=` or after the first macro argument, with the continuation indented. The other files follow the same pattern. Out-of-line free-function and member definitions get their bodies expanded onto separate lines, while in-class inline bodies like `SystemClock::now` and `ManualClock::advanceBy` stay on one line. This suggests short functions may be kept on one line only when defined inside a class, and that setting is probably already in the project's format config, so that's worth a quick look.

This is purely whitespace and line-break work. Every token, test name, expectation and duration value stays identical, so no new test is needed. The existing suites should simply keep passing, and running the formatter in check mode afterwards should report nothing. I'll still make sure no other source file is left unformatted.